Each benchmark program (the stream, control and link benches) defines its own small helper that measures the seconds elapsed since a steady-clock start point, under different names. That copied code can drift apart, and it makes the benchmarks harder to read side by side. The elapsed-time helper should live once in the shared bench support alongside the processor-time helper, and every bench should use that single shared version.

The stream bench has a local Since in its anonymous namespace that returns the seconds elapsed since a SteadyClock time point as a double. The control bench has an identical Since, and the link bench has the same body under the name SecondsSince. Each bench already includes the shared header for CpuSeconds. So I will replace that include with a broader bench-support header that provides CpuSeconds plus one SecondsSince, and delete the local copies. I am picking the name SecondsSince over Since because it states the unit, and the link bench already uses it, so its call sites do not change. In the stream bench, the wall-time measurement in StreamingShare and the title-delay timing in TitleDelays switch to the shared helper.

The helper has to keep its current meaning: seconds as a double, measured on the steady clock. The title-delay code multiplies the result by 1000 to get milliseconds and depends on that. SteadyClock must still resolve in this file, probably through its existing alias. No behaviour should change, so a successful build and runs that print figures in the same units are enough of a check.